Every one of our custom dialog windows handles dragging, close gestures, placement saving and painting on its own, and each does it slightly differently. The battle scene dialog is one of these. It should describe how it behaves instead of reimplementing that handling, so that all the windows stay consistent. Closing it must still end it with result 1.

Today BattleSceneDialog derives from DialogBase and overrides OnMessage for a single purpose. On WM_CLOSE it calls setResult(1), then Destroy(), and returns 1. Every other message falls through to DialogBase. The sibling windows are moving to the shared KitWindow base. Each of them supplies a static ui::WindowDescription that declares its placement key, drag style and closing style. For this dialog I rebase the constructor onto KitWindow and replace the OnMessage override with description(). The description has no placement key, false for the flag, Drag::ByFrame and Closing::EndModal, and carries 1 as the end result. This dialog has no custom close callback, so it needs no closeGesture override.

I chose Closing::EndModal rather than Closing::Itself with a handler because ending with a fixed code is exactly what the old WM_CLOSE branch did. The header has to drop the OnMessage declaration, add description(), and change the base class. I still need to confirm that KitWindow's EndModal path stores the result before it destroys the window, as the old code did. A test should check that closing the battle scene returns 1 to the caller, and that dragging by the frame still works.